`mfglist diff` pairs entries by their position in the list. An entry that moves or is edited in place can be paired with the wrong entry, and the report is then misleading. The diff also takes files that are not install lists (a folder, other JSON, random bytes, a COUNT that disagrees with the numbered sections), and its errors are vague. Entries should be paired by identity, and non-lists should be refused with a clear message.

Today the header says entries are paired first by position where both sides name the same entry there, then by NAME and HARDID anywhere, then by position again for what is left. Position is not identity. If one entry is removed and another inserted in its place, the two line up by position, and we report key changes that never happened. A preview's JSON records the process-file section each entry came from (`source.section`), and that section is a real identity. So I'll add `sections` to ComparedList, parallel to `entries` and defaulting to empty, so existing initialisers still compile. "" means the section is unknown, as in a list file. Pairing goes by section where both lists know it, then by NAME and HARDID, k-th equal with k-th. Anything left over is removed or added, with no positional fallback. compareLists needs reworking to match, and the diff footer text has to change with it.

Loading should move into this module as loadComparedList and comparedListFromBytes, so `impact` can reuse it. They throw UsageError for a folder, an unreadable file, JSON of the wrong shape (nested key values, entries not an array), a file whose first bytes are not a list (judged from a head, before a big file is read whole), and a COUNT that disagrees with the numbered sections. Tests should cover a moved entry, an inserted entry, duplicate NAME/HARDID pairs, and each refusal with exit status 2.